Several test files each keep their own copy of a message-pump loop that waits for a condition, and the copies have drifted apart. This one skips the UI kit's message pre-translation that the others do. All of them should pump messages the same way, so the tests behave consistently.

In this file, PumpUntil records GetTickCount, then loops. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks done, gives up after 10000 ms, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects. Unlike its siblings, it never offers messages to CPaintManagerUI::TranslateMessage first. So kit windows in this test may see input and keyboard handling differently than in the other suites. The copies also differ in small ways. One checks done before pumping at all, and the time-outs are 10000 and 20000 ms. That is the cost of pasting the loop around.

I'll move the loop into one shared helper in testsupport, which takes the time-out as an argument, since the suites need different limits. Each file keeps its thin PumpUntil wrapper so no call site changes. The shared version probably does the kit pre-translation, but I still need to check that this suite's windows cope with it. I also want to confirm what it does when done already holds on entry. A test should pin down that it returns true once a dispatched message makes the condition hold, and false after the time-out.